The message-thread stall benchmark breaks down the stall for showing the largest history, but it gives no breakdown for the slowly trickling history. It should also report how much of that stall comes from building the first dialog and its viewer, and how much from showing the first panel (snapshot, blur). That way regressions in the slow path can be attributed.

The benchmark reports one longest-stall figure for showing the slow history (slow.showing), suffixed "(not shown)" when slow.shown is false. For the large 4 MiB case it already adds an indented "of which the dialog and its viewer made" line from large.making. The slow case has no such split, so a long slow.showing value cannot be traced to dialog construction or to the first panel's snapshot and blur. I will add two indented sub-lines after the slow "showing it" line, in the same "  of which" style as the large case, reading slow.making and slow.panel, both in plain "ms".

The result struct that slow comes from probably needs a panel field, and the measuring code has to time the first panel shown separately from making. That measuring code needs a look. When slow.shown is false the sub-figures may be zero or partial, and the report should still print them. A test should check that both sub-figures are non-negative and do not exceed slow.showing.